Inline element contents such as the same bold start repeat from unit to unit, yet the reader still decodes each occurrence and needs a string of the raw text just to check its cache. Repeats should cost neither, and output must stay identical.

Today KnownKeys maps a content to its key, so only the digest is remembered. The lookup is probably by decoded text, which means every repeat is still decoded before the cache can answer. Looking up with a WideString also means building one from the text as read. I will key the map on the content as read and store a TKnownKey holding both the decoded Content and its Key. A hit then skips decoding as well as digesting. A transparent TWideHash with std::equal_to<> lets find take a std::u16string_view, so no string is built per probe. Keeping the decoded text as the key would still force decoding first, so I do not take that route.

The bounds on entry length and count stay as they are. Two raw spellings that decode alike just get two entries. The hash has to agree for WideString and the view, which holds if WideString is std::u16string; I still need to check that. The insert and lookup sites need a look too. A test should check that repeated inline contents containing entities give the same decoded text and keys on their first and later occurrences.